The settings dialog gives no way to choose how HDR sources are handled. Today's HEVC, VP9 and AV1 profiles can either keep HDR or convert it to SDR, but the user can only get "convert to SDR" by editing the profile settings by hand. I want an "HDR:" choice ("keep" or "convert to SDR") under the video options. It should show only for profiles that offer it, be reachable by its Alt+H mnemonic and the keyboard, and be stored when Ok is pressed. For other profiles the row stays hidden, and the dialog's height fits whichever controls are shown.

The dialog builds its video and audio group boxes through BuildParameterControls and refreshes them after every operation in Apply via controls_.Show(model_.Combos()). The model now carries a separate hdr_ ComboState. It is enabled only when the video group is enabled, the encoder name resolves, and OffersHdrChoice agrees for the current profile. So the view needs one more combo and a label bound to model_.Hdr(). I could try to fold HDR into EditorCombo and ParameterControls, but it isn't a profile parameter with catalog defaults or an index key. Keeping it as a standalone ParameterCombo with its own ShowHdr step is simpler and leaves the existing combo machinery alone.

I'll append the row to the video box's layout at grid->rowCount(), guarded by qobject_cast to QGridLayout so a different layout simply means no HDR row. Then ShowHdr has to tolerate cmbHdr_ being null. The label gets "&HDR:" with the combo as its buddy, which gives the mnemonic. The tab order places it after the Zoom control, and activation routes through Apply to model_.SelectHdr. Both widgets start hidden. ShowHdr always pushes the state, but it toggles visibility and calls FitToControls only when isVisibleTo(this) differs from hdr.Enabled. That way the dialog grows or shrinks by one row when switching profiles and doesn't resize on every refresh. Because ShowHdr runs at the end of Apply, changing the encoder, Defaults, and reloads all update it.

A window test should check several things. The combo is hidden for iPod H.264 and visible and enabled with "keep" for HEVC 1080p. The dialog height stays within sizeHint. Alt+H focuses the combo, and Down selects "convert to SDR". Ok writes paraHdr. Reload brings the value back, and switching to Xvid hides the row again.